The avatar reads the game's global Controls table directly, and every entity reaches its level through a single process-wide "current play context". So two levels cannot be alive at once without stepping on each other's grid, statistics and death counts. A level can also never be driven by anything but the live keyboard switches, for example a recorded run played back or a level played for show. Each level should carry its own state, including the switches its avatar obeys. Deaths should be counted only where that level's record says.

Today the Avatar constructor copies six Switch pointers out of Controls() (left, right, down, up, jump, action) into members. horizontalInput and the rest read those members. update and checkGround go through currentPlayContext(), a global that each play state must set before it updates or draws. That works only while exactly one level runs at a time. It also ties the avatar to the game's key table forever, so a replayed or demo level has no way to feed the avatar different switches.

I want the controls to live in the level's PlayContext next to the grid, the player record and the statistics. By default they are filled from the game table, and a caller can hand in its own switches. The avatar then asks its world for the context (playContext()) and reads controls through a small private controls() accessor, which drops the six Switch members and the switch.h include from the header. A forward declaration of PlayControls is enough in the header. I prefer this to keeping cached pointers: the context can be given other controls after the avatar is constructed, and caching would miss that. Since tags and draw order are now passed to the Body constructor, the tags() and order() overrides go away too.

die() still counts a death only when the context has a player record, and a null record means counting nowhere. Tests should pin down two things. An avatar in a context given custom switches moves by those switches and not by the keyboard. And two live levels keep separate elapsed time and deaths.